The main window lacks several things people expect. Recordings cannot be dragged onto it, and there is no way to hand it paths given on the command line. The recording list goes stale when files appear in or leave the listed folder. When the focused control is disabled during an analysis or a cut, focus jumps to the next control and stays there, so a keyboard user's next key acts in the wrong place. The view also picks the selected option button itself, against the event handlers' rule. Wanted: dropped and command-line files open, the list follows its folder, focus comes back, and the model alone decides the selection.

Today the Qt window builds every widget inside one long switch in Create. Several kinds of control have their own block of connect calls. The list's click path and the Enter path in eventFilter each repeat the same "set ListIndex, call Click" lambda. The window does not accept drops and does not watch anything on disk. RenderCommon simply calls setEnabled, so when it disables the focused Save or Step 3 button, Qt moves the focus on and nothing ever brings it back. For option buttons, the clicked handler clears every sibling in the same Parent before it calls Click. That means the view enforces a selection rule that WindowEvents::SelectSource also owns.

For drops I accept the proposed action in dragEnterEvent whenever the mime data has URLs. In dropEvent I keep only local files, converted with QDir::toNativeSeparators. If none are left I return without accepting, so a web link dropped on the window is refused. The actual opening runs through a zero-delay QTimer::singleShot. An analysis is long, and the drag source should not hang until it finishes. The lambda copies the paths, because the event is gone by then. Open is public and goes through UserInput to the model's OpenPaths, so the start-up code can feed command-line paths in the same way. UserInput runs the action at once, so capturing paths by reference there is fine.

For the folder I use one QFileSystemWatcher. Its directoryChanged signal goes to lFile.FolderChanged through UserInput, so the refresh is followed by a Render like any other input. WatchFolder runs from RenderFileList on every render, so it has to be cheap. It trims trailing slashes or backslashes, keeping a lone root, and returns early when the folder is unchanged. Otherwise it drops whatever it watched and adds the new folder, or nothing if the path is empty. Comparing normalised strings stops "dir" and "dir/" from causing needless re-watching.

For focus, RenderCommon checks before disabling whether the focused widget is the control or lies inside it, since a disabled frame counts too. If so, it remembers that widget along with where Qt put the focus afterwards. At the end of Render, RestoreFocus hands the focus back once the widget is enabled again. It does so only if the focus still sits where Qt left it, because a user who has moved on deliberately must not be overridden. The widget must also be visible. Both pointers are QPointers, so a deleted widget simply reads as null. If the remembered widget is still disabled, the record stays pending for a later render.

I take the selection rule out of the view: an option's click now just runs option.Click, and Render shows the resulting Value. A click that the handler ignores then changes nothing visible. The existing test that expected the view to clear the other option must flip to match. The check box state maps only 1 to checked and anything else to unchecked. Probably no control uses a third state, but that needs a look in the model. While I am here, I split Create into one helper per kind, and both list paths use a shared ChooseListEntry.

Tests should cover the following. A drop of local files reaches OpenPaths only after the event loop runs. A drop of only non-local URLs is not accepted. A change in the watched folder calls FolderChanged. Changing lFile.Path re-targets the watcher. A focused button that is disabled and then re-enabled gets the focus back. The focus stays put if it was moved in between. The option test asserts that an ignoring handler leaves both models and widgets unchanged.